When a cache run moves a map into the game's folders, nothing tells the user if that map depends on packages that are not installed. Such a map will not load in the game, and the user only finds out when it fails. After the run, the log should name each moved map that still lacks packages, and list the packages it needs. The check should be made against the game as the run left it, so that packages moved in the same run count as installed. That way the user knows what else to install.

Today CacheRun's finish path ends in a fixed order. It reports what was not moved unless the run stopped, rewrites the index unless a stopped run moved nothing and dropped no lines, and writes the closing lines. Each successful move bumps m_result.moved and reports a moveLine. Nothing looks at what a moved map imports, so a map whose required packages are neither in the game folders nor among this run's moves goes out silently. That happens in two places: the direct-move branch in carryOutLine and the path in moveOne.

I'll collect the moved maps as LinePlan pointers at both of those points, filtering on FileType::Map. Then I add a reportMapsLacking step after rewriteIndex and before writeClosingLines, so it runs whether or not the run stopped. A stopped run may still have moved maps, and those deserve the warning. Storing pointers assumes the plans outlive the finish step; that probably holds, but I still need to check that nothing resizes the container holding the LinePlans after carrying-out begins.

I don't want to track needs during the run. Instead I judge afterwards against a fresh PackageResolver, built from the folders and from readCacheEntries. It is the same resolver the list view now uses through packageFacts. This makes packages moved earlier or later in the same run count as installed, and it needs no bookkeeping of install state in the run itself. Each map's imports are read from its destination, because the map now lives there. The resolver's lacking() gives the needed packages that are in the cache or missing. I join their shownName values with commas and choose "which is not installed" or "which are not installed" by count. Maps with nothing lacking stay quiet, and with no moved maps the step returns at once without reading the cache.

Tests should cover several cases. A map moved without its dependency should report its name and the single-package wording. Two lacking packages should use the plural wording. When the dependency moves in the same run there should be no line. A run that moves no maps should add nothing. A stopped run that moved a map should still report it. I should also check whether readCacheEntries reflects the rewritten index, since the cache's contents change after the moves.